Writing a large table in one block is slower and heavier than it should be. Callers already hold each row as one TAB-separated line, but the grid's block write makes them split every line into a list of cells first. The grid should accept those lines as they are.

Today setRowTexts takes a std::vector<QStringList>. The day writer receives each row through ecritLigne as a TAB-joined QString and splits it only to hand the grid a list per row. The model then keeps those lists as its row storage. For big tables written at once, that is one list and several strings per row for nothing. I'll change the public signature to take std::vector<QString> and keep rows in the model as joined lines. The comment will say the parts are TAB-separated. The QStringList include can then leave the header. A joined row can be stored shared, not copied, when it already fits the columns, instead of being rebuilt cell by cell.

The semantics must stay those of the comment. Parts beyond the last column are dropped. An empty part empties its cell, while a missing part keeps the old text. With a fixed column, the first part goes to the side cell. A line with no TAB then sets only that cell. Dropped parts must not come back when setCols later raises the column count, so clipping has to happen on write. setText and text must also split and join by TAB. A test should check one insert notice and one change notice for a block, and that "y|" over a filled row gives "y", "", and the kept cell. It should also check that writing row 0 leaves the title row alone, and that a dropped part stays empty after adding a column.